The mixer engine only works in mode 0. Init refuses the multichannel modes 1, 2 and 4 because the decoder, bass-management and upmix modules they need are never built. Callers who want 5.1 or 7.1 output, or stereo content upmixed, cannot get it. The engine should accept these modes, enable the buses each one needs, and render through the matching modules at the right output channel count. Mode 0 output must stay exactly as it is now, for both 16-bit and 32-bit output.

This file holds the two render paths, RenderPlain and RenderEffects. Each one starts by negotiating a frame count. For each bus it consults, it asks an anonymous-namespace helper, lowerBy, to lower the frame count to what that bus can deliver. The helper returns false without touching the count when the bus is disabled or reports no data. Otherwise it stores the bus's frame count and returns true. At the end, each path calls a second local helper, writeOutput. For 4-byte samples it saturates the integer sum to 24 bits and shifts it into the top bits, then copies it out. For 2-byte samples it narrows to 16 bits. That helper takes mixOps and bytesPerSample as arguments.

The multichannel modes need their own render path, since decoders and upmix feed a wider output. That path needs the same frame negotiation and the same final write. Because both helpers live in this file's anonymous namespace, a second render file cannot reach them. I could copy them, but then two copies of the negotiation rule and the output scaling could drift apart. The output scaling in particular has to match bit for bit across modes.

So I am moving the negotiation into the shared engine-support code, next to mixExpandStereo, as the free function lowerFramesBy. It takes a CMixBus reference, so that header forward-declares CMixBus and the source includes the bus header. Its body stays identical. The write step becomes a member, WriteOutput(out, sum, samples). Every call passes the same mixOps and bytesPerSample, which belong to the engine anyway, so a member avoids threading them through each caller. I need to check that bytesPerSample really is engine state reachable from a member, and that narrowTo16 is still visible wherever WriteOutput is defined. The conversion constants stay where they are in this file's anonymous namespace.

The behaviour must not change, and the edge cases are in the negotiation. A disabled bus, or an enabled bus with no data, must leave the frame count untouched. In RenderPlain the internal count is still capped at kMaxInternalFrames after the up-converter's CalcFrames. In RenderEffects the high-rate stereo bus is consulted only when highAtInternal holds, because of the short-circuit. Renaming the helper keeps that order of evaluation, since the calls stay in the same expressions. In RenderEffects the stage is scaled back by 256 before floatToIntSat, so both output widths still go through the same integer conversion into WriteOutput.

Elsewhere, Init has to accept modes 1, 2 and 4 and build their modules before it stores the mode. It also picks per-mode bus enables and resets the volume layout. SetFormat checks the format against the mode and gives the AC-3 bus six channels in any non-zero mode. The destructor releases the modules. The benchmark gains a mode argument with 6- and 8-channel buffers. The new multichannel render file will call lowerFramesBy and WriteOutput.

Tests should show that mode-0 output is byte-identical before and after the move, at 16 and 32 bits, through both RenderPlain and RenderEffects. They should cover a case where only high-rate buses have data, and one where every enabled bus is empty, which must return 0. For the new modes they should check that the returned byte count equals bytesPerSample times frames times the mode's channel count. They should also check that a mode whose modules fail to build leaves the previous mode in place.